Some TVs take several seconds to answer when we hand them the stream address, because they fetch the address before replying. Today that request is held to the same time-out as every other renderer action, so on such a TV casting from the panel gives up before the TV has answered. A five-second answer should still end with the stream playing, and no Play should reach the TV before it answers. If the user presses pause or stop during the wait, the TV should end up stopped. Pressing back should leave the start alone, so the TV still plays.

Right now `RendererControl::transmit` gives every SOAP request the same `m_options.timeout`, whatever the action. That is fine for short actions such as GetVolume or Play. It is wrong for SetAVTransportURI on a renderer that fetches the media address before it replies. The new test's comment says that pressing four seconds into the wait is already past the time-out of other actions. So a TV that needs five seconds loses the exchange: the app treats the address as failed, and the start never completes.

I could raise the shared time-out, but then every quick action would hang for several seconds before a dead renderer is noticed. The better fix is to key the time-out on the action. When `exchange->message.action` is `kSetUriAction`, the request uses a separate `uri_timeout` from the options; everything else keeps `m_options.timeout`. That means `DlnaControlPoint::Options` needs the new field with a default long enough for a five-second TV. I still need to check how the options are built and passed down to `RendererControl`.

The interesting cases are the user's presses during the wait. Pause and stop pressed mid-wait must win, so the renderer ends up STOPPED with the address set. Back only leaves the panel and must not cancel anything, so the start still plays. With nothing pressed, the result must be PLAYING. The TV in the test has played nothing before, so a Play sent ahead of the answer would find no media and be refused. The test therefore has to prove that Play waits for the answer, not only that the end state is right.

The test harness needs some changes too. `PanelStage` has to accept control options so this test can run with the app's real defaults (`upnp::DlnaControlPoint::Options{}`) instead of `patient_control()`, which stays the default for the existing tests. It forwards to `CastStage` with explicit arguments `1000, "lo", true, control`; I'll reuse the values the stage probably already relies on. The `tap` helper moves out of the earlier test to file scope so both tests can share it. The test calls `control_http.time_out_on_loop_clock()` so the app's own time-outs run on the loop's clock and `bed.advance` can drive them. It also relies on fake-renderer support: `keep_transport({})`, a held reply that acts when answering, `release_held`, and request records with a `received` timestamp. I need to confirm each of these exists and add any that don't.

The test should pin down several things. Once GetVolume has gone out, only the address request is outstanding. After four seconds no Play has been sent. After another second, the request is still pending rather than timed out. I record a steady-clock instant just before releasing the held reply, then pump until nothing is unfinished. The final transport state must match the case, and `current_uri` must equal the panel's cast URL. When the state is PLAYING, `playing_uri` must equal it too. Every request whose SOAP action is Play must have been received no earlier than the recorded instant.

One subtlety is calling `finish_transition` after a press, so the back case really leaves the view before time moves on.